Writing the triangle file is slower than it needs to be. Every triangle formats its three corners' coordinates from scratch, even though each point is shared by many triangles. The longest-side statistic also cannot begin until the whole file has been written and rewound, so the write and the read-back run one after the other.

I want two things. Writing should get cheaper while staying byte-for-byte identical to today's output, including for very long coordinate text. And a reader on a second handle should be able to follow the file while it is still being written, and end up with exactly what the finished file holds.

Today writeTriangleBlocks calls appendCorner three times per triangle, and each call formats three values. A mesh has far fewer points than corner references, so most of that formatting repeats work already done. The read-back is also strictly serial. rewindTriangleFile flushes, seeks to byte 0 and switches the same stream to reading. The statistic pass therefore waits for the last block before it reads the first.

For the formatting cost, I will format each point's line once into a pool, with uint32_t offsets so that point k's line is text[start[k] .. start[k+1]). Writing a corner then becomes a copy. I will not cache every point unconditionally, because a few huge coordinates can produce lines of 300+ characters and blow up memory. Instead there is a budget of 32 bytes a point, capped at 2^31 so the offsets fit in uint32_t. Formatting stops once the used bytes pass the budget, and count records how many lines are cached. Any point at or beyond count falls back to appendCorner, so the output stays identical. If an allocation is refused, count is 0 and every point falls back. writeTriangleBlocks keeps its signature and just passes empty lines.

The copy is where the edge cases are. For lines of at most 32 bytes I copy a fixed 32 bytes, which compiles to a cheap move but reads and writes past the line. Two places need slack for that. The pool needs it because the loop condition is used <= budget, so one more line of any length can land past the budget. It is therefore sized at budget + 3 * longestValueText + 8 + shortLine. The stream buffer needs it because the flush threshold must rise from longestBlockText to longestBlockText + shortLine, so the last corner's overrun stays inside capacity. Only the true length advances the output pointer.

For following the writer, I open a second read handle at byte 0, and it shares a progress record (mutex, condition variable, flush count, done flag) with the writer. flushPending bumps the count and notifies after each write of a non-empty buffer. Because the bump comes after the write, a new count means the bytes are in the file. It also bumps after a failed write, so a follower is never left waiting on a count that cannot move. When a read returns 0 bytes, fillBuffer waits until the count changes or done is set. The count and done are sampled before the read. That ordering is what makes an end-of-file seen after done final, and it also means a flush landing between the snapshot and the wait is not missed. I use notify_one because there is one follower. The caller has to mark the progress finished on every exit path after writing, or the reader waits forever. Opening refuses anything that is not an ordinary file, judged by the file info's size; whether /dev/null reports a negative size there still needs a check.

I also want a way to take the next line straight out of the read buffer without copying it into a std::string. It returns false when no complete line is buffered, and the caller then falls back to readTriangleFileLine, which refills. The field parser that uses it probably needs a test that CRs inside y are dropped the same way.

The tests should pin down three things. Blocks written from cached lines must match plainly formatted blocks byte for byte, with points whose lines exceed 300 characters and a budget that runs out partway (count above 100 and below 2000). A follower thread started before the first byte is written must produce the same sum and out-of-range flag as the statistic over the finished file, across dozens of flushes. And /dev/null must be refused.